Some lines in the test and dialog sources run past the project's column limit. One example is the line in the rebuild test that ticks the debug-mode box with a trailing comment. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and stays consistent with the rest.

In rebuildUsesItsOwnCommandAndErasesTheOutput, the statement that finds the "debugModeBox" checkbox and sets it checked carries a trailing comment: no test line after a rebuild. Together they make one long line. The same kind of overlong line appears in the options dialog tests and in OptionsDialog::setTabOrders. This is purely a layout problem. What the code does is fine, but the lines exceed the width the formatter expects.

I'll wrap the call so that ->setChecked(true) moves to a continuation line, and I'll keep the comment attached to it rather than moving it above the statement. That way the note stays next to the action it explains. Rewrapping in the formatter's own style, instead of renaming things or splitting out temporaries, keeps the semantics identical and leaves nothing for the formatter to undo. No new test is needed. The existing tests should still compile and pass as they do today. The only risk is a typo during the rewrap, which a build and a test run would catch.